Two source files each carry their own private check for how long a well-formed UTF-8 sequence is, written two different ways. They should share one check that sits next to the existing UTF-8 decoder, so both always agree on what counts as well formed.

Two places each have a `utf8_sequence_length`. The escape decoder's version builds the code point and then rejects overlong forms, surrogates and values past U+10FFFF. It also returns 0 when `n` is 0. The file-name version instead narrows the allowed second-byte range by lead byte, and it reads `p[0]` without checking `avail`. Both aim at the same rule, but as two copies they can drift apart. Neither reuses `unicode_fast_decode_utf8_char`, even though the file-name code already calls that decoder right after its length check.

I'll put one inline helper in the unicode header, built on that decoder. It returns the consumed length, or 0 when the decoder reports a negative code point. I should confirm that the decoder flags overlong forms, surrogates, values past U+10FFFF and cut-short sequences exactly that way. The helper requires `avail` > 0, so I'll check the callers. The `file_append_os_name` loops guard with `i < n`, and the escape callers probably do the same. Tests should cover ASCII, valid two-, three- and four-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut short by `avail`.